Today the ComponentMethods control can be scripted by any page that embeds it. It never learns which document hosts it, so an administrator has no way to limit it to the company's own pages. We want an administrator to be able to list allowed sites in the AllowedSites policy value under HKLM\Software\Policies\Corvane\ComponentMethods. On a page that the list does not allow, the control should refuse every scripted call for the rest of its life, and its connections and callbacks should go away. The debug trace should record each refusal. With no list configured, behaviour stays as it is now.

Right now every member of ComponentObject forwards straight to m_core: the callback property getters and putrefs, SetServerDetails, sendRequest, ConnectToServer and the rest, and IDispatch::Invoke too. QueryInterface answers only IComponentMethods, IDispatch, IObjectSafety and IUnknown. So a host has no way to hand us a site, and the object cannot know which document it sits in. That is why no policy can be applied. The fix starts by implementing IObjectWithSite and answering it from InnerUnknown::QueryInterface. The object then keeps a reference to the site, and the destructor has to release it. I release it after m_core.reset() and before UnlockModule().

The verdict itself, meaning reading the registry list and finding the document's URL, goes in its own file. This file only has to act on a refused flag. The obvious approach is to destroy the core as soon as SetSite refuses. That is wrong here. SetSite can arrive while our own code is on the stack: a DispatchCallback is running script, and that script re-enters the component or re-sites it. Destroying m_core in that window would tear down a core whose method is still running. So I count calls under way in m_callDepth, using a small RAII CallScope that every member opens first. When the last scope closes, it calls RetireIfIdle, which destroys the core of a refused object. DispatchCallback gets a pointer to the same counter so the count stays raised while script runs. That is why PutCallback now passes &m_callDepth. I probably also need SetSite to retire at once when the depth is already zero. That needs a look when I write it.

Refusal checks the flag at the member boundary and returns E_ACCESSDENIED. The CallScope constructor writes a DebugTrace line naming the member. A single point like QueryInterface will not do the job, because the site arrives after creation and scripts already hold IDispatch pointers by then. The refusal is permanent. A refused page may still hold a reference, so a later SetSite(NULL) or an allowed site must not clear it.

A few edge cases. In Invoke, the scope and the refusal check come before the IID_NULL test, so a refused object answers E_ACCESSDENIED whatever riid is passed. Members that check a null output pointer (SendConnect, ReceiveData and others) now check refusal first, so a refused object reports E_ACCESSDENIED rather than E_POINTER. startKeepAlive and setProxyServerDetails never write pRetVal, and that stays the same. GetIDsOfNames and the object-safety methods get no call scope. Per the header, object safety is to fail with E_FAIL once refused, and that belongs with the other site code. Because CallScope is a local object, its destructor always runs, even when a member returns early.

Other files change along with this one. The header gains the IObjectWithSite base, m_site, m_callDepth, m_refused, CallScope and RetireIfIdle. DispatchCallback's constructor gains the counter pointer, and it has to raise and lower the count around its script call. The new site file does the policy read and decides the page's URL. Its build entry probably needs adding too.

Tests should pin down several things. With no policy value, every member behaves exactly as before. On a refused site, each IComponentMethods member and Invoke return E_ACCESSDENIED, and they keep doing so after SetSite(NULL) and after a later allowed site. The core is destroyed only once no call is under way. In particular, a callback that triggers refusal and then re-enters the component must not crash, and the core must go when the outermost call returns. Finally, a site passed to SetSite must be released at final release.